Two places open a disk cache backend: the DiskCache constructor and the code that reads a cache from module state. Each carries its own copy of the "release the interpreter lock, open, convert failure to OSError" logic. Opening and error reporting should behave identically in both, from one definition.

Right now `read_cache` releases the GIL with `GilRelease`, calls `DiskCacheBackend::open`, and stashes any `DiskCacheError` in an optional. Once the lock is back, it builds an OSError by hand from the errno, the message and the path, which it decodes with `PyUnicode_DecodeFSDefault`. `cache_new` does the same dance but ends with `raise_os_error`. Two copies of delicate lock-release code can drift apart, and the hand-built error in `read_cache` may already differ in detail from what `raise_os_error` produces. That is worth checking before I unify them.

I'll lift the block into one helper next to `raise_os_error` in the disk cache file and declare it in its header. The comment there will say it needs the interpreter lock and raises OSError with errno and path. Both call sites then shrink to one line. The exception has to stay captured and raised only after the lock is reacquired, because no Python API may be touched without it. A test should pin down that a failed open from either path gives an OSError with the same errno and filename.